Each triode stage spends its construction time scanning its grid-cathode headroom limits and tabulating its transfer curves. It does this on every construction, even when the build has already computed those same tables for the same components. The stages should reuse such a result when one exists for their parameters, and fall back to solving only when none does. The printed "vgkMin=… vgkMax=…" line should still appear either way. Startup would then be cheaper while behaving the same.

Today every stage builds its tables itself. The bypassed, unbypassed and cathode-follower stages each allocate a knot array and fill it in their own loop, starting at the low limit and adding the step each time. Each then runs its own solves. The follower stage even fills two identical knot arrays side by side. To load a recorded table, the knots must come out exactly as the sweep would have produced them. So I'm moving the accumulating loop into one StageSolving helper, sweepKnots, and having all the sweeps call it. I keep the abscissa accumulated (x += step) rather than computed as first + i·step, because switching would change the knots at the last bit and the recorded tables would stop matching.

The recorded result starts the same way for several stages: the two limits, a knot count, then the knots. readRecordedScans reads that header from a PrecomputedReader. It returns false without printing anything if fewer than three values are there. It also returns false if the count is below 2, or if the result's valueSize is not 3 + (1 + 5·tables)·n. Rejecting early keeps the fallback path from printing the limits twice. When it succeeds it prints the limits in the same format the scan uses. Then the caller reads its splines.

The follower stage hands both interpolators the same knots. I assume each interpolator owns its arrays, so the second one needs its own copy; that is what copied provides, instead of a second allocation loop. The header now includes PrecomputedResults.h and iostream. Tests should check three things: knots from sweepKnots match the old loop bit for bit, readRecordedScans rejects a valueSize that doesn't fit, and a stage loaded from a recorded result interpolates the same as one built by solving.